When a script shows a new background, character or picture, the image is read and decoded on the spot, and the frame that runs the statement stalls. Images that scripts will show soon should be decodable ahead of time so showing them is quick. The frame a statement runs in must not depend on whether that earlier work finished in time. A reload of changed images must not hand back stale decodes.

Today CTextureStore::Load checks the stored textures, then the released-texture cache via released_.Take(key), and otherwise reads the loose file or archive and decodes in place. The key includes the loose file's stamp, so a changed file never matches an old texture. I want a ReadAhead entry point that queues a name/format/colorKey request on a background worker. It should return early for an empty name, a name already stored, or one released_ still holds, since those loads are cheap anyway. Load then tries readAhead_.Take(key) after the released lookup. Take compares the full key, stamp included, so a decode made from a different file is thrown away rather than used. When the result is used, I charge meter_ with the recorded work. That way the frame accounting matches what an inline read and decode would have cost, and timing stays deterministic whether or not the worker got there first.

ReloadChangedImages has to call readAhead_.DropAll() before clearing released_. Otherwise a decode of the old file could survive, although the stamp check probably catches most of those cases. The member is declared last so its worker stops before the archive it reads is torn down. Callers in the background, character and picture classes pass their own format and color key. Tests should pin down four things. A read-ahead hit charges the same work as a miss. A changed loose file is not served from a stale read-ahead. A reload drops what was decoded ahead. Requests for stored or released names are ignored.